A file-local helper template named `exchange`, which sets a world solver-settings field and returns its old value, has a name generic enough to clash with or be confused with `std::exchange` and similar helpers. The setters should keep working exactly as before, but the helper should have a name that cannot be mistaken for or collide with anything else.

The template `exchange(T &field, T value)` copies the field into `old`, assigns the new value and returns `old`. It is used inside the macro that generates the Set/Get pairs on `world->korParameters.field`, and directly in `KdtWorldSetKorTag` on `korParameters.lcp.reserved_int0`. Its name matches `std::exchange`. If `<utility>` is in scope, or a `using namespace std` applies, a call with unqualified lookup could become ambiguous or bind to the wrong function through argument-dependent lookup. Even if it compiles today, a reader can easily confuse the two.

I am renaming it to `worldSettingsExchange`, which says what it is for. I am not switching to `std::exchange` itself, because that takes the new value as a forwarding reference with a second template parameter. That would change how the `T` in the setter signatures is deduced, and I want the behavior to stay exactly as it is. Every call site has to be updated, including the macro body; the trailing backslash alignment there may be off afterwards. A quick check that one setter still returns the previous value and stores the new one covers this.